The header declaring the Programme class does not follow the project's formatting conventions. Its access specifiers and signal section sit flush with the class keyword, and one trailing comment is out of line with its neighbours. This should be brought into line so automatic formatting stays clean and reviews show only real changes.

Right now the `public:`, `signals:` and `private:` labels in Programme start at column zero. The trailing comment after `Demarre()` is also one space short of the column used by the comments on `TickConnexion()` and `Quitter()`. The project's formatter probably expects access modifiers indented by two spaces and trailing comments aligned. Any file that drifts from that produces noise whenever someone runs the formatter. The fix is purely whitespace: indent the three labels by two spaces and add one space before the `Demarre` comment so all three comments line up.

Nothing changes in declarations, signatures, the `termine()` signal or the overrides from ActionsMoniteur, so behaviour and the moc output stay the same. Other headers may need the same treatment, and I'll check them with the formatter rather than by eye. No test is needed beyond a clean build and the formatter reporting no diff on this file.